The log viewer benchmark compares the screen with "the plain statement of the month", but it builds that statement by hand. It can drift from what the viewer really runs, and if the database refuses it, the bench quietly reports zero rows. The comparison should use the screen's own month query and fail loudly on an error, like the other benches do.

Right now main builds its own select on tab_rz. It pastes two like '%%' filters, the two dates and "order by 日期,时间" together, with no space before the order by. Then it runs the query in an inline lambda that ignores the result of q.exec. If that text ever differs from the viewer's statement, or is refused, the "bare fetch" line measures something else or nothing, and "0 rows" gives no sign of it. I want the bench to get its statement from the same builder the log screen uses. That means LogPattern for the match-everything pattern and LogQuerySql over the last 29 days up to today, from admin/log_statements.h. I still need to check that the viewer itself goes through that builder.

The fetch loop is the same as the bareFetch in the purchase bench, so I'm moving it into the shared bench helpers. It will call execOrThrow, so a refusal throws with the database's message. The purchase bench loses its private copy. While I'm in the helpers I'm also sharing the home setup and the administrator sign-in. The bench should now print a row count that matches what the viewer loads for the month.